The suggestion-ranking benchmark fixture still treats slot kinds as raw small integers. It stores the chosen kind as a byte, filters modules with a numeric range check, indexes per-kind tables directly by the byte value, and offsets the kind by one to look up slot attribute ids. Slot kinds on TModule, TSlot and the heat-rack curves are now a proper SlotKind enumeration, so this integer handling no longer fits the rest of the code. The fixture should work with the typed slot kinds throughout, with the same choice of most-populated kind, ship, slot and reported counters.

The fixture picks the module slot kind that has the most modules. It does this by counting modules into a six-entry array keyed by the raw value of m.slotKind, keeping only values from 1 to 5. It then takes max_element over entries 1 onward and stores the resulting index as a std::uint8_t in `kind`. Later code uses that byte directly. It indexes the slot attribute ids as ids[kind - 1], indexes byKind[kind] and byKind[place.slotKind], and writes `kind` straight into the slot_kind counter. All of that assumes a slot kind is an integer. Now that slotKind on TModule and TSlot is the SlotKind enum (the setup loop already compares against SlotKind::None), this code either stops compiling or needs casts that hide the intent.

I want the fixture to hold a SlotKind, defaulting to SlotKind::None, and to go through small helpers instead of doing the arithmetic inline. IsModuleSlotKind replaces the "between 1 and 5" check. SlotKindIndex gives the position in the six-wide tables, so the byKind and perKind layouts stay as they are. ModuleSlotIndex gives the zero-based position in the slot attribute id array, which is what `kind - 1` computed before. SlotKindCode turns the kind back into a number for the benchmark counter. To go from the winning array position back to a kind, I index kModuleSlotKinds at that position minus one. This assumes kModuleSlotKinds lists the module kinds in the same order as their SlotKindIndex values starting at 1. That needs checking against the definitions, because if the order differs, the fixture would quietly pick a different kind. I could static_cast the position to SlotKind instead, but that just brings the integer coupling back. Going through the table keeps the fixture in step with the shared helpers and with the other benches being moved over the same way.

The edge cases are mostly about indexing. perKind and byKind still have six entries, with entry 0 left unused, and the max_element search still starts at begin() + 1. So the "minus one" applies only when mapping the position into kModuleSlotKinds. Ties still go to the lowest kind, because max_element returns the first maximum. If no module has a module slot kind, the search lands on position 1 just as it did before, so nothing changes there. The counter has to stay a plain number so the reported output keeps the same meaning. That depends on SlotKindCode returning the same code the byte held before, which I should confirm.

Other benches and the GUI driver use the same byKind pattern and integer kinds: the batch fixture, the Program fixture, the heat rack curves, the universe builders and the makeModule lambda. They need the same treatment, and ModuleState becomes a typed value where it was a byte.

For verification, the benchmark should still build. It should select the same kind, ship, slot and candidate count as before, and report the same slot_kind, candidates and modules_of_kind counters on the same data.